On every platform, LineWatch answers the same three questions: whether the device gives error counters, whether it gives modem lines, and which system error ended the watch. Each platform file now carries its own copy of these accessors, each backed by differently named private flags. SerialDevice::IsOpen is duplicated in the same way. The duplicates drift and every new port must write them again. I want each question answered in one place in the shared header, with the platform code only recording what it learns. Behaviour must stay exactly as it is today.

Today the POSIX side keeps haveCounters_, haveModem_ and failure_ inside LineWatch::Side, and the Windows side keeps haveModem and failure. Each platform file then defines HasErrorCounters, HasModemLines and Failure out of line to read them. On Windows, HasErrorCounters simply returns true. The three accessors have the same meaning everywhere. Only the way the facts are discovered differs, and that belongs to each Side.

I'll put a small plain struct in the public class holding the three values: ErrorCounters, ModemLines and Failure, defaulting to false, false and 0. LineWatch owns one as found_, and the accessors become inline reads of it. Each Side gets a reference to it through its constructor and writes there instead of into its own members. I considered keeping the flags in Side and exposing them through a shared base, but Side is an incomplete type in the header. Reading its fields inline is impossible without defining it publicly, and owning the data in LineWatch avoids that. On Windows the constructor sets found.ErrorCounters to true, with a comment that ClearCommError gives every driver's error flags, so the old hard-coded true has a clear home.

Order matters. Side's constructor writes into the findings, so found_ must be declared before side_ in LineWatch. That way it is already default-initialised when side_ is built, and it is destroyed after side_. The Windows Side destructor calls CancelPending while the findings are still alive. The reference in Side is also a hazard if LineWatch can be moved: a defaulted move would carry side_ along still pointing at the old found_. I still need to check whether LineWatch is moved anywhere or whether its moves should be deleted.

On POSIX the internal logic stays as it is; only the storage changes. Sample and Timeout now test found_.ErrorCounters and found_.ModemLines. NoteFailure records the error only when IsDeviceGone holds, and other failures still only set the private failed_. A POLLHUP, POLLERR or POLLNVAL on the device records EIO. On Windows, the constructor's event and SetCommMask failures, and the WaitCommEvent and overlapped-completion errors, write found.Failure. gone is still derived from it after construction. port.ModemStatus now fills found.ModemLines directly. Every remaining use of the old names in both files needs to be converted, including the later overlapped error paths.

SerialDevice::IsOpen has the same duplication. Each platform checks its own handle or fd. Handle already returns NoWaitable while closed, so IsOpen can be an inline comparison against NoWaitable in the header, and both platform definitions go away. I should confirm that each Handle really returns NoWaitable after Close on both platforms, because IsOpen now depends entirely on that.

A test should pin down that nothing observable moved. On a device that supports neither ioctl, HasErrorCounters and HasModemLines stay false on POSIX. When the mask asks for error or break events on a normal port, HasErrorCounters is true, and on Windows it is true regardless. Failure reads 0 while the watch runs. After a hangup it reports the device-gone error, and EIO on the poll path. IsOpen is true after open and false after Close.